The keyboard's command-hint text for the display's accessible description (for example "朗读显示 Space") is rebuilt from scratch every time it is asked for. The command table never changes while the program runs, so this repeated string work is wasted. It should be built once and reused.

Right now CommandHints() goes through Commands() on every call. For each command it converts the UTF-8 words, joins them with a shortcut list, and then joins all the hints with a full-width semicolon. It returns a fresh QString each time. Callers probably ask for this text whenever a description is set or refreshed, but the input is a fixed table. I'll compute the string once in a function-local static, initialised by a lambda, and return a const reference. C++ guarantees thread-safe one-time initialisation of the static, so I need no extra flag or mutex.

A member cache or a global would also work, but either spreads state beyond the one function that needs it. One thing to keep in mind: if ShortcutList or FromUtf8 ever depended on runtime state such as a changed key binding or locale, the cached text would go stale. I'll check that. Callers that store the result still copy it, so the return type change should be harmless, but I'll check for any that need a non-const value. A test should confirm that the text matches the old joined output and that repeated calls return the same object.